When a spreadsheet is imported into the draw data file, a cell that contains blanks, such as a full name like "Maximilian Alexander von Hohenberg", is written with its plain spaces. Every reader splits a line at blanks, so that one cell turns into several fields and the line falls out of step with the title line. The cell should stay one field everywhere. It should still show with its blanks and still match what a person types. The import should also report ids that appear on more than one line.

Today a candidate line's fields are separated by blanks. The draw, the rules, check-in, the preset editor and the verifier all split at them. FindDataLine compares text::FirstField of each line with the typed id byte for byte. A spreadsheet cell that holds blanks therefore breaks into several fields. I don't want to add quoting or escaping, because every reader, and the checkers people write from the verifier's page, would need to learn it. Instead I write each blank in a cell as U+00A0, the GB18030 bytes 81 30 84 32, kept as kCellBlank. No reader splits at it, the layout holds, and any GB18030 conversion shows it as a blank.

Two routines go beside it. AppendCellField writes a trimmed cell with the substitution. ShownField turns the sequence back into spaces wherever a field is shown, exported or compared with typed text. ShownField has to step through whole GB18030 characters, one, two or four bytes long, so that the trail bytes of one character are never read as the start of a kCellBlank. It also clamps at a truncated tail. FindDataLine then matches either the raw bytes or ShownField(first). It only tries the shown form when the field is longer than the id, which keeps the usual case cheap. The import's ID_MAX_LENGTH should use the id's length as the source showed it.

For duplicates I add DuplicateIds: a single open-addressing pass over string_views, with hash tags, and no copies of the ids. It groups the lines by the first line of each id, in file order. Tests should pin down the byte round trip, an id that contains blanks found through FindDataLine, a multibyte character whose trail bytes mimic 81 30, and the duplicate grouping and its order. The import fixtures' counts also need an update.